The world-file round-trip test gives every flock parameter a distinctive value so that a field read into the wrong slot or written under the wrong name will show up. It then never checks those parameters after reading. It compares only the boid count, the camera, the obstacles and the predators. A bug in how angleIncrement, the weights, the distances, predatorSpeed or maxSpeed are serialized would still pass. The test should confirm that every one of those fields comes back bit-for-bit equal.

Right now Distinctive() loops over an initializer list of pointers to the twelve float fields on world.parameters. It sets each one to a value in a growing sequence so no two fields match, and then sets maxSpeed to a fixed vector. RoundTripsEveryFieldToTheBit writes the world, parses it back with ParseWorld, and asserts on boidCount, camera, obstacles, predators and the sign bit of one predator coordinate. No assertion touches the scalar parameters or maxSpeed, so all the care taken in Distinctive() is wasted. A swapped or misspelled key would round-trip unnoticed.

I want the test to walk the same set of fields the setup walks, so that a field added to one place cannot be left out of the other. The pointer list in Distinctive() is bound to one particular World instance, so I can't reuse it for the comparison. Instead I'll hoist the list into a file-scope constexpr array of pointer-to-member values of type float FlockData::*. Distinctive() then assigns through world.parameters.*p, and the test compares read.parameters.*p with world.parameters.*p for each entry. Writing the twelve EXPECT_EQ calls out by hand would work too, but it would let the setup and the checks drift apart. I'm assuming the parameters object is a FlockData; I should confirm that before relying on it.

The comparison uses exact float equality, which is what "to the bit" calls for. The values are ordinary finite numbers, so equality is the right test here. maxSpeed is a Vector3 and not a float, so it gets its own check. I'll use EXPECT_TRUE with == for it, since I'm not sure Vector3 prints well enough for EXPECT_EQ.